Reading a column definition back through GetCell is incomplete and can crash the caller. Many hosts pass back the same record they used to define the column, and its label often points at a string literal, so the grid's copy of the heading into it kills the host. Only width, size and the tags come back; alignment, colours, multiline, locked and font settings do not. SetCellText accepts rows beyond the data rows and reports success for text that is never shown. Hosts also need GetColLabel, a way to read a heading into a buffer of their own size.

Today FillFieldDef copies the heading and its terminator into def->label whenever that pointer is non-null. It then fills width, size and the three tags, and leaves everything else as the host had it. The existing test even says align is not reported. The copy is the real problem. Hosts commonly hand back the record they defined the column with, and its label can sit in read-only memory such as a literal, so the memcpy faults inside the host's process. Writing only the heading length, which is at most kLabelChars - 1 characters plus the terminator, already limits how far we write, but it does nothing when the page cannot be written at all.

I want to ask the memory first. I'll write a small helper that walks VirtualQuery regions across the bytes we would write and rejects anything not MEM_COMMIT, anything without one of the writable protections, and guard pages. It has to walk region by region because a heading can straddle two regions. Guard pages get an explicit check because touching one would trip it. IsBadWritePtr looks tempting, but it probes by writing, so it disturbs guard pages and is discouraged. A structured exception handler around the memcpy would hide the fault, but a half-written buffer could be left behind. If the check fails, I skip the label and still fill the rest of the definition, so the host gets width and the other fields either way.

While I'm in FillFieldDef, I'll report everything the grid keeps. That means align, text and back colours, multiline, locked, and the font face, size, weight, italic and underline. Columns store an unset colour as -1, but a definition uses 0 for "default", so anything not positive reads back as 0. Multiline is normalised to 0 or 1. Each per-column array in the grid's arrays may be null, so each read from them falls back to 0, the same way the tag reads already do.

SetCellText currently passes straight to StoreCell. I'll refuse rows at or beyond rowCount with kBadCell so a host is not told the text is stored when no row shows it. That changes the expected results in the bounds table for the row argument. The exported wrapper should also refresh an open editor when the store succeeds, which probably belongs in that layer rather than here. For headings, ColumnLabel copies what fits and always terminates when size is at least 1. It returns the full length so a caller can size a buffer, and it accepts a null buffer. Columns below 0, past colCount or at or past kColSlots get kBadColumnIndex. That needs a GetColLabel export beside GetCell.

Tests should pin several things. A page set to read-only, no-access or guard as the label must leave the host running and the width filled. A literal label must stay "Item". A four-byte buffer should receive "Hea" with 7 returned, a size of 1 should give an empty string, a null buffer should still return the length, and an out-of-range column should return -2. The definition round trip should bring back align, multiline, locked, both colours, the font face, size 10, weight 700 and italic 0.